This source file does not match the project's current formatting style. Several statements are wrapped earlier than the line limit requires. The continuation lines of some `LocalChangeOperations` member definitions no longer line up with their opening parenthesis, including `classifyBatch`, `onLocalBatchMoved` and `dropItemsTheServerLacks`. The file should be brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour, messages and logic must stay exactly as they are. This is a layout-only cleanup, done alongside the same cleanup in the related sources.

Right now the file has two kinds of layout drift. Some statements are split across lines even though they fit within the width the formatter now allows. Examples are the `platform::Trace` call in `ExactRow` about a path differing only in case, and the three-part condition in `onLocalRenamed` that checks `ComparePaths`, `to.isFolder` and `fileInfoMap_.getFileInfo(to.serverPath)`. Separately, the wrapped parameters of `classifyBatch`, `onLocalBatchMoved` and `dropItemsTheServerLacks` sit six columns left of their opening parenthesis. That probably happened because the qualifying class name grew without the continuations being reflowed. Either way, running the formatter over the file now produces a diff, which hides real edits in later changes.

I'd rather run the formatter across the whole file than hand-fix only the misaligned parameters. A partial fix would still leave the early wraps, and the file would still fail a format check. The same pass should go over the related sources too: the `NoticeName` switch, the client header declarations, the `BatchTask` constructor and `unlinkFolder`. That way the whole set settles at once and no file is left half-formatted. I won't touch any tokens by hand. The string pieces passed to `platform::Trace` have to concatenate to exactly the same text. The `onLocalRenamed` condition keeps its operands and its short-circuit order, so joining it onto one line changes nothing about when `getFileInfo` is called.

There is nothing new to test as behaviour, because control flow, conditions and message text are meant to stay identical. What I'd check is that the project builds without warnings and that whatever tests cover the local change handlers still pass unchanged. Running the formatter again on the result should produce no further changes. That last check is what shows the file is now stable under the project's format settings.